The idle-unload benchmark cannot be run from the shared benchmark script. That script passes the same options to every benchmark, and this program reads its arguments by position. It only understands "--idle-ms N" when that pair comes first, and it takes the first remaining argument as the plugin path, so any extra option ends up treated as the plugin file. It should accept the idle delay and an optional plugin path anywhere on the command line and ignore options it does not know. Its per-round report should also state how much resident memory stays above the idle baseline after unloading, so the leftover cost can be read directly.

Today main takes app.arguments().mid(1). If the first two entries are "--idle-ms" and a number, it reads idleUnload from them and drops both. Whatever is left first then becomes the plugin path, and RENEWLY_PLUGIN_FILE is the fallback when nothing remains. So when scripts/bench.sh puts its common options in front, or puts anything before the plugin path, the idle delay is missed and an option string is handed to RecognizerPlugin as a file. I'll replace this with one pass from index 1. The pass reads "--idle-ms" together with the value after it, but only when that value exists; if "--idle-ms" is the last argument, it is skipped. Any argument that does not start with '-' becomes the path, and a later one of those overrides an earlier one. Everything else that starts with '-' is ignored on purpose, and a comment will say so. The value after "--idle-ms" is consumed by the pre-increment, so a number is never taken as the path. A non-numeric value still becomes 0 through toInt, the same as before.

The report now prints RSS and the still-mapped libraries after each unload, and the reader has to subtract by hand. I'll record statusMiB("VmRSS") once, right where the idle line is printed. Each round will then also print the current VmRSS minus that baseline. This gives a direct measure of what the recognizer leaves behind. That matters because recognizeText now runs the recognition on a short-lived thread of its own, so the per-thread state the plugin libraries keep (thread-local data, the allocator's cache, stack pages) should leave with that thread. The delta is how we check that it does.

Checks worth doing: run with bench.sh's options before and after "--idle-ms", with and without a plugin path, and with a trailing "--idle-ms" that has no value. Each time, confirm the printed idle delay and the loaded plugin are the expected ones. Then confirm that the "above idle" figure falls after unload.